Mixing one audio buffer into another at a gain currently takes two passes: the source is copied and scaled first, then added with saturation. 24-bit work is also slow, both filling buffers with silence and converting 8-, 16- or 32-bit samples to packed 24-bit, because each sample is written as three separate bytes. We want one call that adds a scaled source into a destination for every sample width, with exactly the same output bits as the two-pass way. We also want faster 24-bit fills and conversions that give identical results.

Today `ippiSet_24s_C1R` clamps the value into the 24-bit range and hands it to `SetValue<TPacked24Sample>`, which writes one three-byte sample at a time. `ConvertSampleWidth` always goes through `RunSelected` into `ConvertWidthBody`, and for a 24-bit target that also ends in per-sample three-byte stores. Compilers do badly with this 3-byte stride. The audio buffer's silence fill for 24 bits and every widening to 24 bits pay for it. For mixing at a gain, the only tools are `MultiplyByReal*I` on a copy followed by the saturating add, so each mix costs an extra buffer and a second pass over memory.

For the fill, I rely on the fact that three bytes repeat with period 64 samples, which is 192 bytes and a whole number of vectors. I build a 64-sample pattern once with `Convert32BitTo24Bit`, copy it along each row with `memcpy`, and finish the row with a shorter `memcpy` of the remainder, which may be zero bytes. Because `SetValue` no longer runs, it no longer does its argument checks, so I call `CheckRegion` first. The clamp stays as it is.

For the conversion, I keep the arithmetic and change only the store. Blocks of up to 256 samples become 32-bit values through the same `TForm24::FromFull(TSrcForm::ToFull(...))`. A packer then writes them out. The AVX2 packer byte-shuffles each 128-bit lane down to 12 bytes, moves the two 12-byte packs together with a dword permute, and stores 16 plus 8 bytes for each 8 samples. The AVX-512 packer handles 16 samples and writes exactly 48 bytes with a masked store of 12 dwords. Neither one writes past three bytes per sample. Each packer reports how many samples it wrote, and `Convert32BitTo24Bit` handles the rest. I use the fast path only when the target is 24 bits, the source is 8, 16 or 32 bits, both pointers are non-null, count is at least zero and vector kernels are enabled. Every other case, including bad widths and null pointers, goes to `ConvertWidthBody` as before, so error codes stay the same. I considered making the generic row loop smarter, but the shuffle plus a fixed-size store is what actually removes the byte-at-a-time writes.

For the scaled add, I add `AddProductOfReal8uI/16sI/24sI/32sI` over a shared `AddProductInPlace` template. It rounds and clamps the product exactly as `MultiplyInPlace` does, then adds the destination and saturates again, all in double. Every intermediate value is an integer well inside double's exact range, so the result matches the two-pass version bit for bit. The 8-bit variant uses the 128 offset so that silence is zero.

The other pieces that go with this: the new declarations in the extra-functions header, an `AddProduct` hook on each width's helper in the audio buffer, and a frame-range entry point that mixes scaled frames between two buffers with format and bounds checks. The meter's buffer-filling code is being split up at the same time, probably to reuse it from the new path, and that still needs a look.

The tests should cover the following. Fill rows of 0, 1, 63, 64, 65 and a few hundred samples, with a row step larger than the data, and with values outside the 24-bit range. Check the vector conversion against the scalar one for counts near 8, 16 and 256 and for negative samples, with guard bytes after the end that must stay untouched. Check `AddProductOfReal*` against multiply-a-copy-then-add for saturation at both ends, negative factors, halfway rounding and the 8-bit offset.